Stepping to the next or previous pair of duplicates sometimes disagrees with the search. It decides where a group starts and ends by comparing cell texts, upper-casing the file names. So names like "strasse.txt" and "straße.txt", which the search puts in two separate groups, get joined into one pair. Stepping should follow exactly the groups the search made.

Today FoundList::moveToGrid appends each record's joined cells, mark and identity, and then forgets the groups it has just worked out from runs of equal keys. pairMatches then rebuilds them by comparing the key columns of neighbouring rows, applying toUpper to dcFilename. Upper-casing is not the same comparison as the search's ignore-case key, so the two can disagree. I want the grid to carry the search's answer. Each row gets a group number, set by moveToGrid. pairMatches then only asks whether a row and the next share a nonzero group, so the criterion parameter goes away from it and from nextPairRow and prevPairRow. Their callers probably need updating too.

Numbering continues after the grid's last row: when rowCount() > 1, I start from that row's group, otherwise from 0, and add one for each new group. This keeps a second batch of groups from merging with the first. FileHogs rows get group 0, and that never counts as a pair. The group field has to move with the row during swaps and permutes. A test should build a FoundList under FilenameOnly from names that upper-case alike ("strasse"/"straße", "file"/"fıle"). It should check that no pair joins the two groups the search makes.